The source files follow no single layout. Short function bodies sit on one line in some places and are spread over several in others. Long lines wrap in different ways, template headers are sometimes split from what they declare, lambdas with several statements are crammed onto one line, and include lists are not in order. This makes diffs noisy and reviews slower. I want the main window, the properties dialog, the settings keys header and the tests laid out one way, as an automatic formatter would produce it, with no change in behaviour.

Today the layout in the main window source is not uniform. The destructor that deletes SD and OcultarPanel, which only calls setFixedSize with AnchoSinPanel, are each squeezed onto one line, while similar functions nearby are not. The construction of Propiedades in DialogoPropiedades and the push_back in UnidadAngularClick wrap at arbitrary points. The same happens elsewhere: setAplicarSkin in the properties dialog is a one-liner, the key templates in the settings header put `template <typename T>` on its own line, and the test helpers put whole lambdas with ADD_FAILURE and a return on one line, along with over-long xprop calls.

The aim is a uniform, tool-driven style rather than hand edits. So I run the formatter over every affected file and accept its output, even where it looks a little worse to me. One example is the IVA write now sharing a line with SeparadorMiles in AplicarClick, and another is the registry pairs in the test regrouping two per line. Fixing those by hand would only be undone on the next formatting run. Including ArchivoIni.h in sorted order among the local test headers is part of this. I have to check that reordering it is harmless, meaning the header is self-contained and no other header relies on it coming later.

No logic changes. The lambda capturing this still calls SD->AplicarSkin, the check `Casilla == this->*c.Casilla && Casilla->isChecked()` keeps its meaning, and the destructor still deletes SD. The check is that the project still builds and the existing window and dialog tests still pass unchanged. It also helps to confirm that a second formatter run over these files produces no further edits, so the style holds.